Loading a datafile is slower and uses more memory than it needs to. Today every entry is allocated on the heap on its own, and its fields are copied out of the decrypted text. For large lists this work is all overhead. Loading should keep the same results and the same version handling, but without a separate allocation per entry. Saving, sorting, inserting and removing entries must work as before.

Today Parse takes the decrypted text by const reference and walks it with a LineCursor that finds line ends eight bytes at a time. It returns a vector of unique_ptr<PasswordData>, and each entry owns copies of its fields. The header also exports SplitLines. I want the current layout's entries to point into the decrypted text instead of copying it. For that to work, Parse has to take the QByteArray by value so the caller can move it in. The parsed result then carries that text as a std::unique_ptr<const LineIndex>, and the holder keeps it alive in m_datafileLines for as long as the entries use it. Older layouts have no lines to share, so `lines` stays null for them and their entries hold copies.

Entries become plain PasswordData values in a std::vector, which makes them movable. Get needs a const and a non-const overload. Add, Insert, Sort and Save change to take or handle values, and MakeEntryCopy returns std::optional with the index passed to the constructor. The line splitting moves into LineIndex, so SplitLines is no longer needed here. Its callers still need a look. Tests should cover a few things. A loaded current-layout file should round-trip through Serialize byte for byte. The 2.x layout and the oldest layout should still convert. Lone CR, lone LF and a final line end should split as before. An entry that is edited after loading must not change the shared text.